The same line-splitting loop and the same strict whole-number parse are written out by hand in several places across the CPU, environment and cpuinfo code. The copies can drift apart. Each should live once in the shared text helpers, and every caller should use that one version.

Today the header offers trim and read_file, but no split or number parse. The cgroup/noise code has its own whole_number template and a lines_of helper. The environment code has parse_long, which does the same from_chars check but only for long, plus a hand-written NUL split in parse_cmdline. Both cpuinfo parsers repeat the find-newline loop inline. I'll declare a split with a separator that defaults to '\n', which also covers the '\0' argument list. I'll also move whole_number into the header as a template, since it has to be instantiated for long, uint64_t and so on. That means the header needs <charconv>.

The split semantics must match the old loops exactly. An empty text gives no pieces. A trailing separator starts no empty piece. An interior empty piece, like two separators in a row, is kept. parse_cmdline used to stop on npos and trim nothing, and it now matches this. Tests should pin down empty input, a trailing separator, consecutive separators, and whole_number rejecting trailing junk while accepting surrounding blanks.